Turning on net-line indexing builds the whole id index straight away, by walking every wiring layer's group list. Passes that switch indexing on but never look up a group by id still pay for that full build. Those passes should cost nothing extra. Passes that do look up by id should get the same results as they do now.

Right now IndexNetLines clears m_netLineIndex and walks the wiring layers, from 1 up to the smaller of m_stack.wireCount and the size of wireLayers. It emplaces each layer's groups by id and then sets m_netLinesIndexed. FindNetLine answers from the map while indexing is on, and otherwise walks the lists. Because the map is built up front, any pass that indexes and then asks for nothing has wasted a full walk. I want to defer the build. IndexNetLines will only clear the map, raise the indexed flag and mark the map unfilled. A private FillNetLineIndex will do the walk the first time FindNetLine needs it, and will set the filled flag. DropNetLineIndex will reset that flag too, though IndexNetLines already resets it itself, so a later IndexNetLines cannot reuse a stale fill either way. This keeps the existing call points and their meaning. I prefer it to making callers decide whether to index at all.

One thing to watch: a fill happens lazily, so lists that change between IndexNetLines and the first lookup now show up in the index. Before, they would not have. I should probably check the callers to see whether that matters. Emplace keeps the first group per id, so the first-found order of the list walk is kept. Tests should pin down that lookups return the same groups as before. They should also confirm that re-indexing after a drop refills the map, and that an id which is not present gives nullptr.